When the shown day sits near either end of the supported calendar (close to 0001-01-01 or 9999-12-31), the date scale under the biorhythm chart still tries to format its first or last date even though that day lies outside the calendar. The result is an error or a nonsense date in the reading text. Days outside the calendar should simply be left blank. The scale should keep its width and alignment, and the line should not end in stray trailing spaces.

Right now ChartScale formats three dates with koyomi::FormatDateTime using kScalePattern: day − kChartDaysEachSide, day, and day + kChartDaysEachSide. It does this with no range check. When the shown day is within kChartDaysEachSide of either end of the calendar, the first or last date falls before 0001-01-01 or after 9999-12-31. FormatDateTime probably refuses such a value or turns it into garbage. The chart itself is drawn from daysSinceBirth, so only the scale is affected.

I want a small helper that tests one day against the calendar bounds. The lower bound is floor(kMinDateTime). The upper bound is exclusive: floor(kMaxDateTime) + 1. Together they admit any time of day on the first and last days. A day outside those bounds gets a run of spaces as long as the pattern string, from strlen. A blank still pads, and the middle date's width still drives the centring. I check the range myself rather than catching an error from FormatDateTime, because the blank is a deliberate result and not a failure. The middle day is run through the same check, so it is guarded the same way as the ends. That needs <cmath> and <cstring>.

A blank last date leaves trailing spaces on the scale line. ReadingText already trims each chart line with TrimEnd, so the scale line should be trimmed the same way. Tests should cover a shown day near 0001-01-01 and one near 9999-12-31. In each case the out-of-range end should come out blank, the other dates should stay in place, and the scale line should have no trailing whitespace. A shown day well inside the calendar should give the same three dates as before.